Loading a large user word list (a file, or standard input with "-") is slower and uses more memory than the list itself would suggest. Every line is read into a fresh string, and the store's entry count is not reserved up front, so it grows step by step while the words arrive. Big lists should load noticeably faster, with memory staying close to the list's own size. Behaviour must not change: the same words, the same handling of CRLF, a leading UTF-8 byte order mark and Windows-1252 lines, and stopping must still work mid-load.

Today LoadUserList pulls the input through std::getline one line at a time. For each line it checks the stop signal, drops a trailing '\r', strips a UTF-8 byte order mark from the first line through DropByteOrderMark, converts the line with Utf8ToCp1252 if LooksLikeUtf8 says it is UTF-8, and moves the string into store.AddUserWord. Each line costs its own string allocation. The path overload reserves only the text size, passing 0 as the first argument to Reserve, so the per-word bookkeeping probably grows and gets copied as a big list fills in.

I want to read in fixed blocks of 64 KiB and split on '\n' myself, handing string_views to a small lambda that does the per-line work. This works for a pipe as well as for a file, so I do not need the file size or a whole-file read, which would also double peak memory. Only a line that crosses a block boundary needs a copy; it is kept in an unfinished string until its newline arrives. The lambda returns false when the stop signal fires. A flag then stops both loops, and the store is cleared with Stopped returned, as before. BOM handling moves into the lambda behind a first flag, so DropByteOrderMark goes. I need to check that LooksLikeUtf8 and Utf8ToCp1252 accept a string_view. In the path overload I reserve size / 10 entries alongside the byte size, a rough guess for a typical list so the entry storage is not copied as it grows.

Edge cases need care. The read loop must keep going when read hits end of file with a partial block, so the condition also accepts gcount() > 0. When a block ends exactly on '\n', start equals the chunk size, and only an empty remainder is appended. A final line without a newline is taken after the loop, but only if the load is still going. A trailing newline produces no extra empty word, which matches getline. Empty lines in the middle are still passed on, as before. A CRLF split across blocks leaves the '\r' at the end of unfinished, and the lambda strips it once the line is complete. A byte order mark cut by a block boundary cannot happen, because the first line is checked only once it is whole. The input.bad() check stays after the loop.

Loading big lists also touches other places. Repeat removal in the word store moves to a single hashing pass, SpellOutUmlauts returns early for plain ASCII, and this loader is the part that belongs in this file.

Tests should pin down a line longer than a block and a line straddling the boundary, a CRLF split between blocks, a BOM stripped only at the very start, a last line without a newline, empty input, a Windows-1252 line kept as is, and a stop signal mid-list that leaves the store empty and returns Stopped.